Today the updater keeps one signing time for every catalogue address. A catalogue signed well ahead of the clock, or under a key given for one run, can leave a kept time that refuses every later catalogue, with no hint how to recover. Keep times per address, and say how to clear them.

Right now didReceiveSignature compares the catalogue's signing time with a single number from SavedFirmwareCopy::acceptedCatalogueTime(). It stores any later time it accepts, whatever key verified the signature and however far ahead of the clock that time is. Several problems follow. A catalogue from a mirror or test address moves the floor for the vendor's own address. A run with a one-off key can raise it. A time a year ahead becomes a floor that no correctly signed catalogue can reach. The refusal text also leaves the person stuck. So I am moving to times kept per address. A plain number from an earlier updater counts for the vendor address. The floor moves only when the catalogue was signed by the vendor key and its time is no more than a day ahead of now.

A catalogue signed further ahead than that is still used, because refusing it would lock out a person whose clock runs behind. Its time is just not kept. A kept time that is already past that margin is logged and ignored as a floor. refuseAsOlder gives both times and names the command that forgets them, which still needs writing. Tests should cover per-address separation, the legacy number, the one-run key, and both far-ahead cases.